The ext group descriptor reader keeps the inode bitmap, inode table, flags and unused-inode count, but it drops the block bitmap location and the "block bitmap uninitialised" flag. Work that needs to know which blocks of a group are free, such as recovering deleted files from older journal copies of inodes, has nothing to go on. The descriptor should expose both.

Right now GroupDescriptor carries inodeBitmap, inodeTable, flags and unusedInodes. Decode reads their low halves from the classic 32-byte layout and adds the high halves when the descriptor is wide. The block bitmap sits at 0x00, with its high half at 0x20, and is never read. Flag 2, which says the group's block bitmap was never written, is not interpreted at all. The journal-based lookup of older inodes for deleted files probably wants to check whether the blocks named by such an inode are free now, so it needs both pieces.

I'll add a blockBitmap field and decode it exactly like inodeBitmap: the low 32 bits always, the high 32 bits only when wide. I'll also add BlocksUninitialised, modelled on InodesUninitialised. It honours the flag only when group checksums are on, because without them the flag carries no meaning. The header comment's offset map should list 0x00 and 0x20 as well. A test should decode a narrow descriptor and a wide one with a nonzero high block-bitmap word, and check that flag 2 is reported only when the superblock has group checksums.